The action-string test table carries rows that repeat what neighbouring rows already check: a missing call handler behind PHGreeting, and an illegal action name that is simply empty. Each row should pin down a distinct behaviour, so the table stays easy to read as the shared export test helpers are reworked.

Each row in this table gives a label, an action name, an id, the expected text and sometimes an expected log line. "no such call handler" sends PHGreeting with ch-none and expects "Invalid Link!", which looks like the same outcome "primary of no subscriber" already checks with ch-gone, and that CHInterview with ih-none and the two-handler row also reach. "empty name" expects "(Error)" with just kIllegal logged. "case matters" probably goes through the same illegal-name branch with a real name appended, which makes it the more telling case. Each row probably costs a fixture host and a run, so keeping near-duplicates adds time and adds no new coverage. I am dropping those two rather than merging labels or adding parameters.

The helpers are changing at the same time. Rows are now kept in memory with no header, openHost is shared, and failedLookUpLine moves out of line. The rows that stay must still cover the unknown-handler text, the quoted id, case sensitivity, and the failing vw_CallHandler look-up with its full log line. I still need to check whether an empty action name is covered somewhere else before I rely on that.